The processor has three forwarding methods that only repeat what its audio block runner already exposes: active roots, whether any note is held, and the output peak level. Callers are split between the two paths. On top of that, the "is something still playing" check, meaning a note is held or the peak level is above a small threshold, is written out separately in the editor and in the grid panel. I want one place that owns these readings and one definition of "still sounding", so the editor and the grid cannot drift apart. The tests should read the same state through that single path.

Right now the processor forwards getActiveRoots(int*), isAnyNoteHeld() and getOutputPeakLevel() to its AudioBlockRunner. The runner already exposes getActiveRoots(), isAnyNoteHeld() and getOutputPeakLevel() itself, and the processor already gives out a const reference through getAudioBlock(). So the forwarders add nothing. The tests mix the two styles: the same test reads processor.getActiveRoots(roots) and also ProcessorTestAccess::audioBlock(processor).getActiveRoots().getFirstRootPacked(). The editor's refreshFromProcessor and GridPanel::isPlayingNow each compute "held or peak above 0.0001f" on their own, one through the processor forwarders and one through processor.audioBlock directly.

My plan is to delete the three forwarders and add isSounding() on AudioBlockRunner, defined as isAnyNoteHeld() || getOutputPeakLevel() > 0.0001f. This keeps the strict greater-than and the same threshold, so behaviour does not change. I considered keeping the forwarders and adding an isSounding forwarder next to them, but that makes the processor interface wider for no gain. The runner owns the atomics and is the natural home for a predicate built from them. GridPanel already reaches into processor.audioBlock, so it can call isSounding() there. The editor calls it through getAudioBlock().

The other call sites need updating. EditorComponent::updateMidiDragButton becomes getAudioBlock().getActiveRoots().read(roots). The thread-stress test, the grid panel fixture and the phrase export fixture switch to getAudioBlock() for isAnyNoteHeld. In this test file every getActiveRoots(roots), isAnyNoteHeld() and getOutputPeakLevel() call goes through getAudioBlock(). The ProcessorTestAccess::audioBlock lines for getFirstRootPacked stay as they are. I still need to search the project for any other caller of the removed forwarders, because those would stop compiling.

For edge cases: read() returns the root count just as the forwarder did, so the ASSERT_EQ checks and the roots[] indexing keep their meaning. The allocation-counter test wraps the root read in ScopedAllocationCounter. Calling through a const reference and then ActiveRoots::read should allocate nothing either, and that test will keep checking it. The thread test calls these getters from the message thread while blocks render. Since they are the same atomic loads through a different path, that should be no worse than before.

The existing tests should keep passing with the same expectations. That covers held and released states across blocks, two roots in order of arrival (60 then 67), a peak level in (0, 1], a cleared state after reset(), and a silent restore. isSounding itself gets no direct test in this file. A small check would be worth adding: it should be true while a note is held, stay true during the tail while the peak is still above the threshold, and become false once the output has decayed. That pins down that it is the disjunction of the two readings and not just the held flag.